Several source files each define their own private copy of the same small `Tr` helper, which wraps `Translate` and returns a `QString`. Some also duplicate a `RebuildList` helper for combo boxes. These copies should be unified into one shared definition. That way translation lookups behave the same everywhere, and a fix to the helper applies in one place.

In this file, an anonymous namespace holds `Tr(const char*)`, which converts the `std::string` from `Translate` into a `QString`. The message-box code has the same function next to its hook. The language-switching file defines `Tr` and also a `RebuildList` that refills a combo box from keys while blocking signals and keeping the selected index, falling back to 0 when the index is out of range. Another file has an identical `RebuildList`. None of these copies differ, so the duplication is pure maintenance cost.

I'll put `Tr` in one shared `i18n/tr.h` header and include it here in place of the local namespace block. That header probably also needs to carry `RebuildList`, or a matching place needs to, since two files drop their copies. It should be declared inline or in its own namespace to avoid ODR clashes. Another file may already use a `Tr` name that would now be ambiguous, and that still needs a look. A test should check that `Tr` returns the translated text and that `RebuildList` keeps the selected index, or falls back to 0 when it is out of range.